Several test files each build their own PCM wave formats with small helpers that repeat the same field arithmetic: a 16-bit helper here, an extensible helper in the Ogg reader tests, and local Format helpers in the WAV reader and MP3 conversion tests. I want a single shared way to build these formats, so tests stay consistent and a mistake in block alignment or byte rate gets fixed in one place.

This support header defines testsupport::Pcm16Format, which fills a PcmFormat for 16-bit integer PCM: tag 1, block align of channels times 2, and byte rate of rate times block align. Other test files build the same struct their own way. The Ogg reader tests have an Extensible helper that sets cbSize 22, valid bits, the channel mask and the PCM SubFormat GUID. The WAV reader tests have a Format with an extensible switch, and the MP3 conversion tests have a Format fixed at 48000 Hz. These are near copies of one another, and their defaults already differ.

I'll move format construction into one shared support header with a plain builder and an extensible builder, and drop Pcm16Format from this header. Its Ogg caller becomes a plain format call with kFormatPcm and 16 bits. I'm choosing a general builder over keeping Pcm16Format as a wrapper because the other files need other tags and bit depths too. Two things need care. The MP3 tests call the builder without a rate, so its default rate probably has to stay 48000. The WAV extensible calls pass no mask, so the shared extensible default has to still give the 68-byte header those tests expect. Whether the extensible builder always sets the SubFormat GUID also needs checking. The existing assertions on read offsets, header sizes and SubFormat.data1 should keep passing and will catch any mismatch.